Running `qorvane-server --help` today counts as an error: it reports "unknown command --help", prints the usage to stderr and exits with status 2. Passing `--help` after a command probably fails the same way, as an unknown option. Asking for help should print the usage to stdout and exit with status 0, so users and scripts can read it normally.

Right now `main` takes `argv[1]` as the command. Only "serve" and "init" are recognised, and anything else throws `UsageError`. That error is caught, written to `std::cerr` with `kUsage`, and the program returns 2. `parseOptions` starts scanning at index 2 and accepts only entries from `flags` or `valued`. Its other branches aren't something I need to change, but an unlisted `--help` probably ends up rejected there too. So help is only ever shown as part of a failure.

I want help to unwind from either place: the command position and any option position. I'll use a small empty `HelpAsked` exception, separate from `UsageError`, and catch it in `main`. The handler prints `kUsage` to `std::cout` and returns 0. Adding `--help` to each command's `flags` set would be the other route, but then every command would need to check for it before doing its work. A dedicated exception makes `serve` and `init` stop before anything runs. I'll check `--help` first in `parseOptions`, before the flag and valued lookups, so that `--help` wins even when it follows other options. Tests should cover three things: `--help` alone and `serve --help` both give exit 0 with the usage on stdout, and an unknown command still gives exit 2 on stderr.